Identifying a ROM never yields species names: the identity always carries none, even when the game's name table could be found. Identification should find the name table and decode species names with the game's charset, and should reject entries that are empty or malformed.

Today `decode_name` walks the bytes itself. It stops at a file-local 0xFF terminator and looks up each byte with `character_text`. It fails on an unmapped byte or a missing terminator. A terminator in the first byte gives an empty string. That duplicates text decoding that probably belongs in charsets.h. It also lets an empty entry count as a valid name. That matters once identification starts reading a name table found by searching code, because a run of 0xFF bytes would look like a table of empty names. So I want `decode_name` to find the shared end-of-text byte. It should fail if the byte is absent or comes first, and otherwise hand the bytes before it to the shared `decode_text`.

I still need to check that `decode_text` rejects unmapped bytes the way the old loop did. I also need to check that `end_of_text` and `decode_text` are exposed through charsets.h. Alongside this, `search_places` has to confirm or search for the name, picture and palette tables. `identify` then has to read the species names with `charset_of(game_code)` when a name table is known. Tests should cover these cases:
- a normal name decodes,
- bytes after the terminator are ignored,
- a leading terminator fails,
- a missing terminator fails,
- an unmapped byte fails.